The database layer only builds on Linux and other POSIX systems. The file that opens database files calls stat for a device and inode and uses localtime_r with tm_gmtoff to find the local UTC offset. Neither exists on Windows. We want the same code to build and behave the same on Windows, so that one database file is still recognised under two different paths and the "now" timestamp still comes out in local time. Linux behaviour must not change.

Right now DatabaseFile::open and flushOpen call ::stat on the path. They build a (st_dev, st_ino) key from the result and look up the shared registry of open files, so two paths to the same file share one DatabaseFile. jetNow gets the local offset from localtime_r and tm_gmtoff. It adds that offset to the epoch seconds, then turns the total into a day count from 25569. All of these are POSIX-only. They are the last things in this file that keep it off Windows.

The project's file_io header is already the place where platform differences go. page_file, compact and the convert file checks are moving to io::FileInfo, io::pathInfo and related calls in the same effort, so I will use that here too instead of adding #ifdef _WIN32 blocks to this file. pathInfo returns 0 on success and fills in a device and an inode as 64-bit values. That keeps the registry key type and the lookups in open and flushOpen the same. utcOffset(secs) replaces the tm_gmtoff read. Taking secs as its argument means the offset still follows daylight saving for that exact moment.

Edge cases: when the path does not exist yet, open still skips the registry check and flushOpen still returns empty. On Windows the device and inode must come from the volume serial and the file index, or the key breaks. Tests should open one file through two paths and check that the same DatabaseFile comes back. They should also check that jetNow on Linux agrees with the old tm_gmtoff result.